Explaining a script error copies the whole explanation text and then builds several throwaway strings around the quoted name, only to edit the copy in place. The explanation should be assembled in one pass into the returned string. The resulting messages must stay exactly the same.

Today ExplainScriptError copies ExplainMessage's result into a std::string and works on that copy. With a name, it splices in a quoted UTF-8 name, and that operator+ chain creates a couple of temporaries. Without a name, it erases the "{}" together with a space directly before it, if there is one. I want to keep the explanation as a std::string_view and build one output string: the prefix up to the placeholder, then the quoted name or nothing, then the text after the two placeholder characters. When there is no placeholder, the text is returned unchanged as a string. I'm building forward rather than keeping the copy-and-edit shape, because that shape is what forces the copy and the temporaries.

The output has to match the current behaviour exactly. Without a name, the prefix stops at slot - 1 only when slot > 0 and the character before it is a blank. A placeholder at position 0 must not underflow. Only the first "{}" is handled, as now. Tests should cover a named substitution, an unnamed one with a leading blank, an unnamed one at position 0, and a message with no placeholder.